In the query dialog, File > Export, File > Print and the Print toolbar button stay enabled on the Preview tab even when no dataset is open. That happens with empty SQL text or a failed statement. Choosing them then has nothing to export or print. They should be enabled only while the preview actually shows records, and should update when the dataset opens or closes.

Today the menu's applyFileRules decides Export and Print only from the view and the editor's Enable settings. So on the Preview tab they stay enabled whether or not the query's dataset is active. I'll have the menu also check whether the querion's DataQuery is active and expose a public UpdateFileCommands that reapplies the rules. The dialog then calls it after tabMainClick finishes switching tabs. It also calls it from a modelReset handler on srcQuery, because the dataset can close by itself without any tab change. That handler can fire while the preview page is being built, before zelMenu exists. So the header has to start zelMenu at nullptr, and the handler checks it.

The menu also reapplies the rules on the owner's Show event, because the host sets the editor up after building the menu. A test should cover three SQL cases: Step 1 as generated, blank SQL, and a failing SELECT. In each case it should check mnuFileExport, mnuFilePrint and cmdPrint on Preview, and confirm all three are off on the Query tab.